The tests that read inputs through the decode-ahead start-up path take the first line as soon as it arrives. That line may only be provisional until the input's turn comes. The tests should read the way start-up really does: wait for the input's turn, and keep a first line only once it holds.

Today read_on appends in.line to r.text right after the first input_next succeeds, and only then calls input_wait_turn. The DecodeAhead test never waits its turn at all. With decode-ahead, the first line can come unconfirmed: it was decoded on the pool ahead of time. So both tests can record a line that start-up would not keep, and they check behaviour that start-up does not have. I am writing the header comment on input_start to say this, so the tests must follow that order. In read_on, I call input_wait_turn first. I then append the line only if input_unconfirmed is false or input_confirm succeeds. After that, the normal while loop reads on.

In the multi-input test, I call input_wait_turn when got[k] is still empty, which marks that input's first line. This works only if a first line is never empty, which is probably the case. A test should pin down two things: the text read matches the file exactly, and no first line is kept before it is confirmed. I still need to check what input_confirm does on failure, and whether the error then shows in input_error_text.